When the engine starts while its storage is unavailable, it loads empty state and has no way to recover. The shell needs to ask whether decisions can be kept right now, and why not. Once storage returns, it needs to re-read the saved index and journal without restarting the engine.

Today the constructor calls the private loadFiles, which assigns index_ and journal_ directly from files_.loadIndex and files_.loadJournal. When either is missing, it falls back to a fresh LibraryIndex or ReviewJournal, then adopts the signature and rebuilds work_. Nothing outside the engine can reach this, so a start that finds the storage gone keeps the empty state for good. The shell also has no way to find out why. I am making the reload public as reloadFiles. I am also adding storageUnavailability, which only forwards files_.unavailability() and touches no engine state, so it needs no lock.

Once the reload can run after construction, other threads may be using the engine at the same time. So I read both files into locals first, without holding mutex_, and apply the signature there. Only then do I take the lock, swap the new state into index_ and journal_, and rebuild work_. That keeps slow file I/O out of the lock. A test should start the engine with storage unavailable, bring the storage back, call reloadFiles, and check that the saved decisions replace the state.